A process started with freshFolder reuses a per-thread working folder that is kept while processes leave it empty. Something one case leaves running can later write into a later case's folder. Each process should get its own empty folder, removed afterwards, and a process that is ending should learn which folders could not be removed.

Today each thread keeps one working folder under TMPDIR or /tmp. It is made on first need, reused while each process leaves it empty, and replaced only when something is left behind. The reason is cost: making and removing a folder costs more than starting a program. The flaw is that a background child which escaped the group, say one that sleeps and then writes a file, lands in whatever folder the next case is using. That case then wrongly reports left files. So every start gets a new folder. The cost can still be hidden by a keeper that makes folders ahead and removes each one when it is given back, listing what the process left first.

In the header, the freshFolder comment has to describe the new contract. removeWorkingFolders now returns strings, one line per folder that could not be removed, so callers at exit can report them. Callers of the old void form will need a look.

Folders a process leaves unreadable, such as a mode-0 subfolder, still have to be removed.

A test should pin down three things. A later case sees no "left files" from an earlier case's escapee. A case that leaves a locked folder is reported by name. TMPDIR ends empty once the run is over.